The date/time helpers and much of the surrounding code do not follow one consistent layout. Some `if`/`else if` chains put each body on the same line as its condition. Some one-line function bodies and loop bodies are crammed next to their headers, and some long expressions run past the width used elsewhere or wrap in odd places. This makes the code harder to read and review, and it creates noisy diffs whenever someone's editor reformats a file. I want the code brought into one uniform style across the tree, with no change in behaviour.

In `formatDateTime`, the token dispatch is a chain of `take("yyyy")`, `take("yy")`, `take("dd")` and so on. Each output statement sits on the same line as its condition, and the chain continues into the `else if` that handles the `'/'` separator. In `parseStoredDateTime`, the `n == 19` check wraps its long parenthesised condition partway through the expression. The logic in both places is fine. The problem is only the layout, and the same looseness shows up in other files: one-line function bodies, single-line `for`/`while` bodies, `case` labels with their statements on one line, and long calls and conditions that overrun the width.

I would rather run a formatter over the whole tree than hand-edit this one file. That keeps every file consistent, and it lets future edits stay free of style churn. The result should put each `else if` body on its own line. It should also break the `n == 19 &&` condition so the parenthesised group starts on its own line. Judging by the lines that stay put elsewhere, such as `if (text.isEmpty()) return;`, a short `if` without an `else` probably still stays on one line. Only `else` chains, loop bodies, one-line function bodies and `case` labels get split.

The risk is a silent change in meaning, so I need to check that nothing moves apart from whitespace and line breaks. The order of the `take` calls matters: `yyyy` must still be tried before `yy`, because `take` consumes the matched prefix. The `'/'` branch must still hang off the same `else` chain. The grouping in the `n == 19` condition must keep the whole `||` group inside the parentheses. A test should pin down the existing behaviour: `formatDateTime` output for four-digit and two-digit years and for the separator substitution, and `parseStoredDateTime` accepting both the date-only and the 19-character forms while rejecting a bad separator. The project should build cleanly, and running the formatter a second time should change nothing.